The RotCDerStep and RestrGDerStep options currently accept 0 as a valid value. These step sizes divide the difference in the first step of a numerical derivative, so a zero step cannot give a usable result. Input validation should reject 0 for both options, as it already does for RijDerStep, and catch the mistake at input time.

In the key table, RotCDerStep and RestrGDerStep are registered with the NonNeg validator, so 0.0 passes. RijDerStep sits right beside them with the Pos validator, under a comment that says the first step of a numerical derivative divides the difference and must never be 0. The same reasoning holds for the rotational-constant and restrained-geometry derivative steps, so their looser check looks like an oversight rather than a deliberate choice. I will switch both to Pos and move them under that comment so it covers all three step keys. That is better than guarding against a zero step inside the derivative code, because the user gets the error when the input is read, and it matches how RijDerStep is already handled.

The defaults of 1.0e-6 and the Startup default timing stay the same, so existing inputs that rely on the defaults behave as before. Negative values were already rejected. A test should check that setting either key to 0 now fails validation, that a small positive value is still accepted, and that the default is unchanged.